A report can only be shown in the installed preview window, or shows nothing when no window is installed. An application that puts a preview panel on a form of its own cannot have ShowPrepared or PrepareAndShow hand the pages to that panel. A report should be able to name such a panel as its Preview and show there, with no window opening. If either the report or the panel goes away first, no dangling link should be left behind.

Today ShowPrepared takes whatever ReportPreview() returns and calls ShowReport on it. PrepareAndShow lets that window build the report itself so pages appear while they are built. The report has no notion of a panel. I give TfrReport a non-owning m_preview pointer. ShowPrepared calls Connect on the panel when it has one and falls back to the window otherwise. In PrepareAndShow, a report with a panel skips the window and just runs Prepare, so the build finishes before anything reaches the panel. The existing error and page-dropping path then runs unchanged.

Lifetime is the hard part. Both sides are plain objects, so I keep a back-list of reports on the panel. SetPreview maintains it, skipping the case where the panel is unchanged and erasing from the old panel's list. The panel's destructor clears each report's pointer, and the report's destructor calls SetPreview(nullptr). Both directions need friendship. Tests should cover both paths showing only in the panel with no window, the panel taking the pages, the first page current, a destroyed panel making the next ShowPrepared open a window, and a destroyed report leaving the panel safe.